An inline picture that is too wide to fit beside the text before it in the same line should wrap down to the next line. The text's line should keep its own height. The picture should be placed at the left margin, one text line lower. Pictures in documents should land where Word puts them.

The data-driven test pictureAtItsSizeAndPlace already checks where a picture lands, including a VML picture sized by its style attribute. It has no case where a picture follows text on the same line and cannot fit next to it. I want to pin that down with a new row. It puts a "Before" run followed by a VML shape 460pt wide and 72pt tall, and expects the picture at x = kMargin and y = kMargin + 15. The 15 is the height of the first text line. If the picture stretched the line it shares with the text, or stayed beside the text, the point would differ.

This probably depends on layout code that gives each line the height of what is actually on it. The companion check in the body layout tests, where a line after a break is as tall as its own font, points the same way. That code needs a look before I rely on the expected offset. I use "png" as the format, like the neighbouring rows, so only the placement varies.